Outputs whose codes are clamped to [0, 1], such as Quantel 1D, Fusion 1D and FSI DIT 3D, write NaN as 0 and an infinity as an end of the range. The LUT's real content is quietly lost. Saving a LUT that holds NaN or an infinity should be refused for every output, naming the output and the value, before anything is written.

Today SaveLut passes the LUT to the format's writer and relies on EUnwritableValue. Real-number and unclamped-code writers raise it for NaN and infinities, but clamped codings accept every value and map NaN to 0, so nothing is refused. The header comment even presents this as the rule. I could teach each clamped writer to throw, but there are many of them and any new one could forget. One check in SaveLut, run before format->SaveAsking, covers every profile at once. The whole value range is scanned, and the first non-finite value goes through the existing refuse lambda with the same not-finite reason. Because the check runs before the writer, no partial file appears, and an existing file at the path is not touched.

The header comment needs rewriting to match. The FSI DIT clamping test also has to stop using NaN to show clamping and use -2.0 instead. In the value-refusal test, Quantel 1D with NaN and Fusion 1D with -inf should give the usual message. Every refused case should leave no out.txt behind, and a refused FSI DIT save should leave the earlier file's words intact.